`qvhost settings` can be pointed at a real camera with `--url`, `--login` and `--password`. It does not yet reliably finish the job. When several changes are given and the camera is slow to store them, the tool can exit before all of them have reached the camera, so some settings are silently lost even though it reports success.

It should exit with status 0 only after every requested write has been accepted by the camera. A `--url` whose host is not an IPv4 address should also be refused up front with a one-line message and status 2, not a vague failure later.

When `qvhost settings` targets a real camera through `--url`, the agent's writes probably go out asynchronously, limited by something like `kMaxCameraRequestsInFlight`. The process then releases the agent and ends, possibly while requests are still queued or in flight. A quick simulator hides this. A camera that saves to flash does not. I could add a fixed pause before exiting, but that only moves the race around. Instead, the agent must be kept alive until its pending writes have drained. Only after that do I release it and pick the exit status. I still need to check how the agent tracks outstanding writes, so that waiting for them cannot hang past the request timeout.

The test should make the race likely, not just possible. I'll start a `qvcam::CameraSimulator` on a loopback address with a password and `writeDelayMs` set to 200, so ten writes plainly outlast a normal process exit. The changes are two tampering settings plus eight `AIX_LINE_COUNTOSD_STRING` values, which gives exactly ten expected writes. After `runQvhost` returns status 0, I count the `servedRequests` whose path is `/httpapi/WriteParam` and whose status is 200, and expect 10. Counting only status-200 requests means refused or challenged requests do not inflate the number. If port 80 cannot be bound, the test skips with `kNoPort80` rather than failing.

The `--url` host also needs checking. A name such as `camera.local` gives no IPv4 address to connect to. So the tool should say, as one bad-use line with status 2, that the URL names no camera because its host must be an IPv4 address. I'll add that as a row to the existing bad-use table, next to the non-loopback `--camera-address` case. That way the format and exit status are checked the same way as for the other bad-use cases.